Opening a database reads every page of the file to find damage, so an open costs more the bigger the file gets. I want the open to read only the header and schema, and a separate call that checks a whole file on request. That call should report the first problem it finds, and the store tests should use it to confirm that files they leave behind are sound.

Today PrepareSchema runs SQLite's quick check over every page after CheckSchema. That is the only reason garbage pages deep in a file show up at open, and it is why open time grows with file size. I am dropping the quick check from the open. Open then keeps catching only what the header and schema reveal, such as cut files and a garbage header. A full check goes into a separate StandinDbCheck backed by DbFile::Check. It runs SQLite's integrity check plus the store's own rules, never upgrades or changes the file, and copies the first problem into a caller buffer, truncated to fit and always terminated. For files that are no database it returns the same status as the open and leaves the buffer empty.

In this store test file I add the check at the end of two tests. One is the failed many-note write that rolls back. The other is the index rebuild that drops a stale profile. The check should return NOERROR for store.nsf, with the problem text printed if it fails. That confirms a rollback and a rebuild leave items, index rows and counters consistent, not just the rows these tests look at directly.